The learning window and its session share one big mutable main-window state, so it is unclear which fields learning may write. The learning window should read the database facts fixed at start-up without being able to change them, and should own only its own question, marks and check.

Today TForm4 and LearningSession both hold a MainState&. From it they read QuestionCount, GroupStarts and databaseDir(), and they write CurrentQuestion. Every entry point of LearningSession also calls enterLearningMode, which sets LearningMode, ErrorCount and AnswersLocked on that shared state. Nothing stops the learning code from touching what the test mode relies on. My plan is to split the reference in two. A const StartupFacts& carries the read-only database facts. A LearningState, owned by LearningSession as a value, carries the learning window's own state, and TForm4 gets a mutable reference to it. I am not narrowing MainState with const methods, because only a separate type shows in the constructor what is owned and what is only read.

Since LearningState belongs to the session alone, enterLearningMode can probably go. I still need to check who read LearningMode, ErrorCount and AnswersLocked elsewhere. The startup wiring has to pass StartupFacts into LearningSession. checkRecord takes MainState today and needs a new signature. Anything that read CurrentQuestion from MainState after learning should switch to the session's state() accessor. Tests should pin that navigation, group lookup and review sets still follow the facts' QuestionCount and GroupStarts, and that CurrentQuestion follows the question shown.